The speech token fetcher returns its own token type (a value plus a lifetime), while the session keeps access tokens in its own form. The two should be one type, so the speech code and the session share a single notion of a timed access token. Today that requires converting or duplicating between them.

At present this header declares SpeechToken, a QString value with a std::chrono::seconds lifetime, and fetchSpeechToken returns it. The session hands out access tokens through its accessToken call, which takes the token URL and a fetch function. So the token's shape is defined once for speech and probably again for the session. I am reworking speech recognition so that the per-piece work and the token handling live in the session, not in a local service class. With that move, keeping a speech-only struct means two types that must stay in step. I am making fetchSpeechToken return Session::AccessToken and including session.h here. I am dropping the struct and the <chrono> include, since nothing left in this header needs them.

The implementation only needs its return type changed. Any callers that named SpeechToken or read .value and .lifetime still need a look. They should keep working if AccessToken has the same members, but I need to check that in session.h. The documented lifetimes stay as they are: 10 years in one case, else 30 days. A test should pin down that a fetched token keeps its value and the lifetime taken from the reply.